A damaged stage file can carry map sizes that no real stage has. Examples are a negative height, a width in the billions, or a pixel width of INT_MAX. Loading keeps these values as they are. The view then does pixel arithmetic on them, which can overflow. Blocks, charas and items sit on 16-bit cells, so a real stage never goes past those limits. Loading should hold each width, height, pixel width and pixel height inside the range that 16-bit cells allow. It should also write a report line for each size it has to correct.

At the moment, cStageData::Normalize does not check the four sizes. It goes straight on to compute the view's scroll limits from m_nWidth and m_nHeight, widening them to int64_t. Any out-of-range value from a damaged file passes through to the view, where it is multiplied into pixels. Cells are 16-bit, so the real ceiling is 32767 cells. The pixel ceiling is (32767 + 20) × 32, which is 1,049,184; the extra 20 allows for the screen width in cells. I will name both ceilings as constants next to ClampInt. Nothing below 0 is a real size, so 0 is the floor.

I will clamp at the start of Normalize, before the scroll limits are computed, so everything after it works with sane sizes. A small table pairs each field reference with its ceiling and its Japanese name. Each value inside [0, most] is left alone. Each value outside it is held at the nearer end, and a line goes to WriteReport saying the value was out of range and what it became. Clamping keeps the stage loadable and keeps its data, where rejecting the whole file would lose it. A size sitting exactly on a bound has to count as valid and produce no report.

The test should check both bounds with no report lines: width 32767, height 0, pixel width 1,049,184 and pixel height 0. It should check a height of -2,147,450,870 going to 0 and a width of 1,144,758,558 going to 32767. It should also cover pixel sizes of INT_MAX and -1 together, which must produce two lines. The test needs to count the lines for each case and check that each one contains "範囲外". It also needs <climits> for INT_MAX.